ComposeFrame's tests still treat pictures as if they could arrive bottom-up or as device-dependent bitmaps, and they cover a band-at-a-time row reading path for pictures narrower than a screen-sized snapshot. The slideshow only ever gets pictures from gfxlib.dll, which are always 32-bit top-down DIBs. Those extra forms add test setup and code paths to maintain with no real input behind them. The suite should cover only the picture form that actually occurs. It should keep the check that a picture whose first rows mirror its last ones is drawn the right way up, and keep the GDI leak check.

Today `MakePicture` takes a `Form` argument with three values: `kTopDown32`, `kBottomUp32` and `kDeviceDependent`. For the bottom-up form it writes rows in reverse. For the device-dependent form it copies the DIB into a `CreateCompatibleBitmap` through two memory DCs and deletes the DIB. The pixel-model test loops over all three forms with a picture whose first 40 rows mirror its last 40. It then composes a 400×300 picture onto a 1024×768 snapshot to exercise reading rows a band at a time. The memory and leak test also builds a `ddb` and passes it to one of the three `ComposeFrame` calls per round.

The need is that the only picture source is gfxlib.dll, which hands back 32-bit top-down DIBs. The other forms are hypothetical. The tests that pin them down make `ComposeFrame` keep conversion and row-order branches for input it never gets. The same probably goes for the band path, which the removed test sits on. I mean to narrow `ComposeFrame` to the real input. Its row-order and band logic still needs a look there, and the tests have to stop demanding the dropped behaviour. Otherwise they would fail, or keep forcing dead code to exist.

One alternative is to leave `Form` in place and only test `kTopDown32`. That keeps an enum and a conversion block that nothing exercises, and it invites someone to add the other forms back to the loop. Dropping the parameter makes the helper say exactly what gfxlib.dll returns: 32-bit, top-down, built through `MakeDib` with `bottomUp` false. I also update the file's header comment so it no longer promises coverage for "every picture form".

One case is worth keeping. The mirrored-ends check still matters for a top-down picture. If `ComposeFrame` decides row order from the bitmap's content or header, a picture whose top and bottom bands look alike must not come out flipped. I keep that as a single composition of a 130×120 `mirroredEnds` picture with frame `{-20, 10, 150, 60, kHorizontalMesh, true}`. It is compared against `Expected` for the 240×180 snapshot, and the first differing pixel is reported as x,y. The test is renamed to `EveryStyleAndScaleMatchesThePixelModel`, since forms are no longer part of it. The style and scale loop over `MakePicture(150, 120)` is otherwise unchanged.

In the leak test, the second `ComposeFrame` call per round switches from `ddb` to `picture` and still uses scale 150, level 50, no snapshot and style 1. The test therefore still runs three compositions per round and still checks that 300 frames leave at most 2 GDI objects behind. The final cleanup loop drops `ddb` from its list. Removing the band test also frees the 1024×768 snapshot and the wide picture it allocated. The other tests in the file need checking for any remaining use of `Form` or three-argument `MakePicture`.

What the tests should then pin down is this. For a top-down 32-bit picture, every style and scale matches the pixel model. A picture with mirrored first and last rows is drawn upright. Clip and window behaviour are unchanged. Working memory still follows the visible area, and no GDI objects leak across repeated frames with a palette, a canvas and a stamped snapshot.